The height of the painted verse document is only known through a process-wide 16-bit value that every text layout call overwrites as a side effect. Painting code resets it and then relies on whichever call ran last. Tests have to reset or seed it, and there is a dedicated reset function just for it. The layout calls and the day painting should simply give back the y just below the last line, still held to the 16-bit range. An empty day should give 0, and no shared state should remain. Scrolling and painting then stop depending on call order.

Today LayoutText writes the clamped final rect.top into the global DocumentBottom, and LayoutEntryText inherits that by calling it. PaintDayEntries zeroes the global and then paints each entry: heading, body, then PaintTrailer. PaintTrailer lays out the trailer differently per marker and returns early for marker 0. When BlankLines is on and another entry follows, PaintDayEntries advances rect.top by the gap, plus a text line for marker-0 entries. It then writes the clamped rect.top into the global itself. Whatever the last writer left is the document bottom that scrolling probably reads. ResetViewState exists only to put that global back to 0.

The problem is the hidden coupling. The meaning of DocumentBottom depends on which layout call happened to run last. A marker-0 entry works only because PaintTrailer deliberately does nothing. Tests have to seed the global to -1 to see that a call wrote it. Any new layout call slipped into the paint path would silently change the result.

I'll have LayoutText and LayoutEntryText return the clamped bottom, and have PaintTrailer and PaintDayEntries return it too. PaintDayEntries will keep a local that starts at 0 and return it. I prefer a return value to an out-parameter or to keeping the global beside the return, because every caller already wants exactly one number. Returning it makes the "last one wins" rule explicit in one place. It also lets the global and ResetViewState go entirely.

The edge cases need care. PaintTrailer can no longer quietly return for marker 0, since it must produce a value. Marker 0 would otherwise reach the default branch and lay the trailer out left-aligned. So PaintDayEntries will call it only when Marker != 0 and otherwise keep the body's bottom; I'll note that contract in a comment above PaintTrailer. The AnswerMarker and ItalicMarker branches restore background mode or italics after drawing, so they must hold the result in a local before returning. The gap branch still uses std::clamp to the 16-bit range, and it cannot affect the final value: it runs only when a next entry exists, and that entry's layout overwrites the value. With no entries the loop never runs and the result stays 0, which the header comment should state.

Other code has to follow. TVersePicture::Paint probably needs to store the returned value. It should expose it through an accessor that reads 0 before the first paint, and whatever feeds ScrollRangeFor needs a look to read from there instead of the global. Test support that called ResetViewState has to drop it. In the layout tests, the fixture can keep a local DocumentBottom filled from each return. Those tests should still pin the values: 26 for blank text starting at 10, 32 for two lines, 32767 and -32768 for tops of 40000 and -40000, and 16 for a joined entry body. For painting, a test should cover 0 for an empty list, a marker-0 last entry giving its body bottom, and a trailer entry giving the trailer's bottom.